Turning a linear barcode by a quarter, half or three-quarter turn does not reach its EPS and SVG documents. Those documents always come out upright, with the upright image size as their page, even when the same request asks for a turned symbol. The turned output should have the page sides swapped for odd turns and the drawing rotated clockwise onto that page. Any margin should turn with the symbol. Unturned output must stay exactly as it is today. Without this, one request gives different orientations depending on the output format.

Today BeginLinearFrame hands the upright image straight to EpsBeginDocument and SvgBeginDocument. If there is a margin, it then writes a single translate by the margin. EndLinearFrame closes only the margin group in SVG. The settings already carry a quarter-turn count, and elsewhere the bitmap path turns its finished pixels while the PDF path turns its canvas. Neither of those reaches the text documents, because they are written here rather than through the DrawingTarget. So the turn has to be applied in this file: a DrawingTarget is turned by its writer, and the documents turn here.

The page should be Turned(image, turns), so width and height swap for odd counts. Right after the document header I write a transform that carries the upright drawing onto that page. The margin translate follows, so the margin stays inside the turned frame.

EPS has y pointing up, so I reuse PageTurnFor, which the PDF path also uses, to get a translate and an anticlockwise count. One clockwise quarter becomes translate (0, width) and rotate -90; a point (x, y) lands at (y, width − x), inside a height × width page. SVG has y pointing down, where a positive rotate is clockwise. There I translate by (h, 0), (w, h) or (0, w) for one, two or three turns and rotate by 90 times the count. These offsets differ from PageTurnFor's, so a separate small helper is clearer than bending the y-up one.

Numbers go through a small formatter: whole values print as integers, anything else to four places. This keeps typical output tidy and avoids writing trailing decimals into the transform text.

The SVG turn opens its own group. EndLinearFrame must then close the margin group first and the turn group after it, so the nesting stays balanced. EPS needs nothing extra at the end, since it only concatenates transforms before the drawing. A count of zero must write nothing new, so unturned files stay byte-identical.

Tests should pin down four things. First, the EPS bounding box and the SVG size swap for one and three turns and stay the same for two. Second, the exact translate and rotate text for each count. Third, the SVG groups balance with and without a margin. Fourth, a turned file with a margin still places the margin on all sides of the turned page. The corpus check comparing written sizes against the turned image should cover the size side across formats.